Today `qelm check DOC` cannot be run on a nomination that sits on a read-only medium or in a folder it may not write to. It takes the document as if it were going to change it, and it always writes its data file beside the document. If that write fails, the check result is lost. A check only looks, so it should work on such nominations. It should still print its findings when the data file cannot be written, and it should let the user choose where that file goes with `--data-file F`.

Right now RunCheck takes exactly one argument and calls AttachNomination(args[0]) the way the writing commands do. It then asks TKVXPartManager::GenerateJsonFile to write WorkPath + AwardCode + ".json" and prints HelpText line by line. AttachNomination now takes an Access value and refuses a Write on a file that cannot be replaced. check has to pass Access::Read, which takes a reader's lock and only recovers an interrupted submission when it can get a writer's lock. The data file is still a write, though. On a read-only folder, GenerateJsonFile probably throws files::FileWriteError from the atomic writer, and that would abort the command before any findings are printed.

So I take an optional `--data-file F` from the arguments: find it, make the path absolute with QDir, remove the pair, and then still insist on exactly one remaining argument. If the flag has no value, that is a usage error. If no path is given, the default stays beside the document. I catch FileWriteError around GenerateJsonFile and keep the message. Since the generation did not complete, I derive the result from HelpText: empty means passed, anything else means failed. The findings are printed first, and then I return Fail with the message plus a hint about `--data-file`. I do not silently fall back to a temporary folder, because the user would not know where the file went.

Tests should pin down that a check on a read-only nomination prints its findings and then fails with the hint. They should also cover that `--data-file` writes to the given path and leaves the nomination's folder untouched, and that a trailing `--data-file` with no value, or a leftover extra argument, is a usage error. The usage text in the subcommand table probably needs the new flag too.